The pack tool test file does not match the project's clang-format style. Its includes are out of alphabetical order, and two assertion lines that build long pack and unpack command lines run past the column limit. Running the formatter over the tests currently rewrites this file along with several others, which adds noise to any review. I want the file to already be in formatted form, with no change to what the tests check, so that a formatter pass leaves it untouched.

Right now the include block lists data/ZipTestUtil.h ahead of data/PackedArchive.h, data/ZIPCipher.h and data/ZIPFile.h. Sorted case-sensitively, "ZipTestUtil" comes after "ZIPFile", so the formatter's include sorting wants it last. Two statements in PackWritesAGameArchiveThatReadsBack are too long. One is the ASSERT_EQ that runs "pack" into GAME.DAT and the other is the one that runs "unpack" into "again". Each streams ReadFileText of err.txt on the same line as the assertion. The neighbouring "list" assertion is shorter and fits, so I leave it as it is. The formatter's fix is to move the streamed message onto a continuation line.

I could add clang-format off guards the way some table-driven engine tests do. Those tests have hand-aligned data, though, and these two lines are ordinary assertions that lose nothing by wrapping. Reflowing them is the right call. The other test files in this pass get reordered includes and using-declarations, wrapped long lines, collapsed short ones, and, in the engine tests, clang-format off guards. Nothing in behaviour changes. The command strings, Quote calls and failure messages stay exactly as they are. The check is that the suite builds and passes as before, and that a second formatter run produces no changes.